Several pixel test files each carry their own private copy of a "count the pixels that differ between two bitmaps" loop, under different names and with different behaviour when the sizes disagree. The blur tests here use one that never checks sizes at all. I want one shared comparison used by all the pixel tests, so the comparisons behave the same everywhere and a size mismatch shows up as a clear failure instead of a quiet out-of-range read. This matters because these tests guard pixel-exact shadow and blur output.

In this file, `CountDifferences` loops over `a.Height()` and `a.Width()` and reads `b.RawPixel(x, y)` at the same coordinates, with no size check. If `b` is smaller, the loop reads outside it. If `b` is larger, its extra pixels are never compared. Two other test files carry near-identical loops: `Differing` in the text-shadow tests, and `DifferingPixels` in the meter tests. The meter version returns -1 on a size mismatch. The text-shadow test `SameImageAsBlurringTheWholeBuffer` instead asserts width and height inline before counting. So three places do the same job three ways.

I'll move the meter variant, size check included, into a shared support header, `support/pixel_compare.h`, as `DifferingPixels`, and include it from each test file. Returning -1 rather than asserting keeps it usable inside `EXPECT_EQ(..., 0)` and `ASSERT_EQ(..., 0)`. A size mismatch then fails the expectation on its own, and the inline `ASSERT_EQ` on dimensions in the text test can go. I'm not making it a gtest matcher, because the call sites are plain integer comparisons with streamed context such as `<< "step " << k`, and those should stay as they are.

Here, `ShadowBlurMatchesReference.PixelForPixel` and `ShadowOnBuffer.SmoothShadowMatchesTheReferenceAndTouchesOnlyItsArea` switch to the shared helper, and the local function is deleted. The header must sit in the support include path, and the function probably needs to be `inline` so that several test files can include it without duplicate symbols at link time. The existing tests are enough to pin down the behaviour. Identical bitmaps still give 0, and any mismatch, including in size, now gives a nonzero result.